Two converters that share a program folder also share one undo pair. That is true of two windows in one process and of two separate processes. One converter's save overwrites the other's undo copy, and when one exits it deletes the files the other still needs. Each converter should undo into a pair of its own. One converter's shut-down should leave every other converter's undo and redo working. A pair left by a converter that was killed should remain for the next one to undo into. The first converter should keep the familiar `~tesundo.dat` names.

Today `UndoStore` is built from a folder alone and undoes into a fixed pair in it, `~tesundo.dat` and `~tesundo2.dat`. Its only notion of "nowhere to keep copies" is `noFolder`, meaning there is no private folder. Nothing tells the store that another store, in this process or another one, is already using those names. So two windows open at once write over each other's undo copy. When one window runs File > Exit and its `deleteFiles` runs, the other window's undo quietly disappears.

What I want is numbered slots. Slot one keeps the plain names, and later slots are named like `~tesundo.2.dat` and `~tesundo2.2.dat`. A store claims the lowest slot that no other living converter holds. The claim has to end with the holder however it ends, including a SIGKILL. That rules out a PID-in-a-file scheme, which needs guessing about staleness. It also rules out unique per-process names, which would leave orphaned pairs and lose the "undo what the crashed run left" behaviour. An advisory lock on a small per-slot lock file fits: the kernel drops it when the descriptor goes away. The SpeedLog writer is moving to `flock` on an open descriptor in the same spirit. The lock file should be private to this user (mode 0600). The store removes it when it is destroyed, while the pair stays behind, so the next converter reclaims the lowest slot along with the picture already in it. When no slot can be taken, the error should say so instead of blaming a missing folder. So `noFolder` becomes a `noSlot(folder)` that keeps the old text for an empty folder and otherwise reports that no pair in the folder is free.

The lock name is something another party can plant in the folder before we arrive. If a symlink, a regular file others can read, a second hard link to some file, or a directory stands at that name, the store must not open it for writing, must not follow it, and must not delete it. It should treat the slot as taken and move to the next one. I'll judge what the name holds on the opened descriptor, much as the new SpeedLog code does with `O_NOFOLLOW`, `fstat`, the owner, the mode and `st_nlink`, and not trust a separate `lstat` taken earlier.

Within one process two stores must also exclude each other. `flock` locks belong to the open file description, so two separate opens of the same lock file in one process conflict, which is what I need. I'll confirm that on the platforms we build for, since a different lock call might not behave the same way across two opens in one process.

Around the store, the window's exit path should only delete its own pair. A workspace test with two `frmMain` instances should show that `~tesundo.2.dat` exists while both windows are open, that it is gone after the second window exits, and that the first window can still undo and redo.

The store tests should pin down several things. With two stores, the first gets the plain names and the second gets `.2`. Each swap returns its own picture, and `deleteFiles` on the second leaves the first's pair. The lock file is 0600 while it is held and is gone after `reset()`, and a third store reclaims slot one with the red picture in it. Across processes, a child that saves and then raises SIGKILL leaves `~tesundo.dat` behind and does not hold slot one, so the next store takes that slot with undo available. A live child meanwhile lands in slot two with nothing to undo, and the parent's own swap still yields `pictureA`. Finally, for each planted kind of entry, the store moves to slot two and saves. The entry still exists, checked with `symlink_status`, and the victim file keeps its bytes.